When a user's received-messages file is damaged and only part of it can be read, the mail list still asks the server for mail starting from the stored start id. The lost messages are never fetched again. Instead, the app should fetch that user's mail again from the beginning and put the returned messages back in their right places, newest first, so the message centre is complete again.

Today `MessageServer::requestList` works out the start id itself. It parses the `StartIdKey(user)` default, and when that gives 0 and the store holds messages, it uses the newest stored message's "id". It has no way to know whether the received file read whole. The reader is being changed to keep whatever of a damaged or over-long file reads whole and to flag that it read in part. So a partial file now loads without error, and the next request starts past the gap. Only the store knows whether the file read whole, so I am moving the start-id decision there as `listStartId(user)`. It keeps the current rule (the stored id, else the newest stored message's id) and returns 0 while a partly read received file is being fetched again. The server then just calls it. This keeps read state out of the server, and the store's arrays are shared by every centre anyway. When that refetch state ends still needs a look.

A refetch from 0 returns older mail that belongs below messages already held. Pushing each one to the front, as `addNewMessage` does now, would break the newest-first order. During the refetch it therefore inserts by id. It still keeps a message with an already-held "id" only once, drops the oldest past 1000, and rebuilds the shown list and unread count. Tests should pin down several things. `listStartId` returns 0 for a partly read file and the old values otherwise. Refetched messages land in id order. Duplicates stay single. The 1000 cap holds.